The end-to-end fault tests compare a read-all record against the simulator snapshot. They can fail spuriously when the simulator's clock has been ticked ahead of the PC's. Live, time-dependent values in the record then disagree with the snapshot even though the link behaved correctly. The read-all checks in the fault tests should tolerate that clock lead, so they only fail on real data mismatches.

Right now the fault tests call Link().GetInstrument directly and then ExpectRecordMatchesState(record, Sim().Snapshot()) with no allowance for time. The simulator's clock is not the PC's: ticks move it ahead. So anything the instrument derives from its own time drifts away from what a PC-side comparison expects. The fixture already gets a ReadAll helper that samples the simulator's lead (NowMs minus the PC's current msecs) into m_skew just before and just after GetInstrument. I should route both read-alls here through it: the disturbed-reply loop and the random line-noise test. Then I pass LiveValues::Compare and m_skew to ExpectRecordMatchesState, so the comparison knows the range of lead that held during the read.

Capturing a from/to pair rather than a single value matters. Under injected faults, retries stretch the read, and the lead can change in the meantime. The request-count assertions (303 plus retries, the XP,R, counts) and the log-word checks stay as they are, because ReadAll only wraps GetInstrument. A test should pin down that records still match exactly when nothing drifted, and that retried reads still pass when the lead moves during them.